The test sources break the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and includes are grouped out of order. The INSTANTIATE_TEST_SUITE_P for AgainstThePlainRule is one of these spots. I want the test files to match what the formatter produces so that later changes show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for AgainstThePlainRule keeps its arguments lined up after the opening parenthesis. That pushes the TRunCase list well to the right, and the trailing comments on the crowded and overfull cases do not line up with each other. The formatter wants to break right after the open parenthesis, put Runs and AgainstThePlainRule on their own line, indent ::testing::Values by four, and align the trailing comments. This is a whitespace-only reflow. The six TRunCase values and their comments stay exactly as they are, so the instantiated test cases and their names do not change.

The other test files need the same pass: long loops wrapped, a long AddAgent signature split, the kAround table wrapped, and the related header placed first in its include list. I'm running the formatter over them rather than editing by hand so the result stays consistent. No new test is needed. The existing suites should still build and pass, and the parameter values should be unchanged.